Several tests check float results with QCOMPARE, which compares floats with a tolerance. A radius that should be exactly 60 or 75, or an axis end that should be exactly 40, would still pass if it were off by a tiny amount. These checks should demand the exact value, and a failure should still print both numbers readably.

Right now the print and preview test reads DataModule1->GrainData.Sphere_radius after each ToolButton8Click or PrintPreviewClick and compares it to 60.0f, 75.0f or 80.0f with QCOMPARE. For floats, Qt's QCOMPARE probably goes through a fuzzy comparison with a relative tolerance. These values come straight from text typed into Edit_Radius ("75", "80") or are left untouched, so they should be bit-exact. A tolerance can hide a stray arithmetic step, such as a unit conversion or a round trip through a formatted string, that nudges the value. The same issue appears in the graph, niceval and form tests, and zero targets like 0.0f are a special case in fuzzy comparison. So I want one shared way to say "exactly this float".

I'll wrap both sides of each such QCOMPARE in a small helper from a shared header. The wrapper compares exactly and keeps QCOMPARE's readable failure output, which is better than switching to QVERIFY(a == b) and losing the printed values. I leave the comparisons against tiny, inf and 3e38f alone, and also comparisons between two computed values such as middle->x against dropped.x. Each changed test must still pass with exact equality, which shows the code produces those values with no drift.